When an RTF file or pasted clipping needs more memory than is available, reading it lets std::bad_alloc escape. That can bring the app down or leave a half-built document with undo switched off. Reading should instead report a clean failure with a message for the user. The document should keep nothing of the input and still have working undo. A paste that runs out of memory should leave the editor as it was before.

Right now `rtf::read` decodes UTF-16 if needed and calls `readRtf`. That function turns undo off, clears the document, runs the `Reader`, and then turns undo back on. An exception from any allocation skips the restore, so undo stays off, the document holds a partial load, and the exception goes up to callers that don't expect it. The status enum only has `Ok`, `Damaged` and `NotRtf`, so there is no way to say "this is RTF but I couldn't read it". I'll add a `Failed` status and make `read` never throw. I'll move the current body into a helper, wrap it in try/catch, and clear the document on failure. The clear gets its own try, because it may also fail for lack of memory. Undo restoration goes into a RAII guard, so it also runs during unwinding.

The paste path, `insertAt`, reads into a scratch document. There a `Failed` result should abort the whole paste, not fall through to the next format, so I'll rethrow bad_alloc. `insert` then catches it, ends the edit block, undoes any partial step and returns false, which means changing its signature to return bool. Tests should put a cap on allocations over long paragraphs, escapes, pictures and UTF-16 input. They should check that `read` returns `Failed` with an error, that the document is empty, and that undo is enabled again. They should also check that the same bytes load once memory is available.